Crypto start-up always builds libcrypto's global default context, even when every digest we need comes from libcrypto's direct functions and no fetch ever happens. On top of that, a recorded allocation failure is checked in several separate places: after a method is loaded, after a digest context is made, and on every call result. This refuses a method even when its loading allocated nothing. The context should be built and checked only on the path that actually fetches from the default provider. Distrust after an allocation failure should live in one place, so behaviour under memory pressure stays correct but is simpler to reason about.

Today `InitCrypto` runs `OPENSSL_init_crypto` and then also asks for `OSSL_LIB_CTX_get0_global_default()`. A fetch would otherwise carry on with a context whose making ran out of memory and crash later. That guard matters only for `EVP_MD_fetch`. `LoadMethod` can return early with a direct method in the branch before the fetch, and that path never touches the context. So start-up pays for the context whether or not any fetch happens. On top of that, `MethodFor` throws away any loaded method if `g_allocation_failed` is set, and the `Digest` constructor rejects a fresh `EVP_MD_CTX` on the same flag. `Digest::Check` already fails on that flag for every libcrypto result.

I'm moving the context check to where it is needed, just before the fetch in `LoadMethod`. The fetch is skipped and `CryptoFailure()` is returned if the default context can't be had or an allocation has already failed. That keeps the crash guard on the fetch path and lets `InitCrypto` go back to plain `OPENSSL_init_crypto`. The other option the code suggests is keeping the eager creation in `InitCrypto` and adding more flag checks downstream. That still builds the context for callers who never fetch, and it still scatters the same test.

With the pre-fetch guard in place, the flag check after loading in `MethodFor` is redundant for the fetch path. For a direct method it only rejects something that allocated nothing. The constructor's flag check is covered by `Check`, which refuses results once the flag is set. I'll extend its comment to say that a method made during a failure is distrusted through it too. One subtlety: a method loaded while a failure is recorded elsewhere can now be cached in `MethodFor`. I'm relying on `Check` to keep the digest unusable in that case, and that reliance needs a look to confirm every path through `Digest` goes through `Check` before producing output. Note that the fetch-path failure now surfaces as `CryptoFailure()` rather than `OutOfMemory()`. I should check whether any caller distinguishes the two.

Tests should pin down four things. Under injected allocation failure, a fetched algorithm fails cleanly instead of crashing. A direct-function algorithm still works without any fetch. A digest whose construction overlaps an allocation failure reports out-of-memory on its first checked call. Start-up no longer fails just because the default context could not be made.